If the bench's records database file gets moved away or replaced (for example, a folder sits where the file should be) while the tool is running, the tool keeps the failed connection. Later uploads stay refused even after the file is put back, and the only fix is to restart the tool. Once the file is back in place, the next upload should go into it with the history intact, and it should not need a restart.

Today `prepareRecords` receives a `std::function` that returns `records()` and calls `checkWritable()` on the database the Workbench holds. If that fails, the upload is refused with `kNothingSent`. The held `records_` is never reset, so every later upload keeps going through the same broken connection. The same holds for the history view and the push side, where only `server_` is reset and `local_` is not. I am moving the writable check out of `prepareRecords` into `uploadCorrectionData`. There, a failure resets `records_` and tries once more with a fresh connection, and it refuses only if that second try fails too. A failed `addUpload` after the send also resets `records_`. `noteOwnAppend` gets its own catch, because a failure there loses nothing. `showHistory` resets `records_` through a scope guard when an exception leaves the function. The push side resets `local_` as well as `server_`. I could keep the lambda and reset inside `prepareRecords`, but the retry belongs to the Workbench that owns `records_`.

The test should pin down the whole cycle. Make one good upload, then rename the file and put a directory at its path. The second upload must not be sent, and the third dialog must say "kann nicht geöffnet werden: An ihrer Stelle steht ein Ordner". Then remove the directory and rename the file back. The third upload must be sent, and the history must show two uploads, the second with comment "dritte", and `verify` must pass. `benchId()` could be called on the test's `RecordsDb&` as it is, but I am making it non-const, since it already worked through a `const_cast`.